When a file fails to convert, the message names the file but never says why, whether it is damaged, password-protected or unreadable. Users cannot tell what went wrong. The failure report should include the Office application's own error text, after any existing advice.

Today ConversionRun::ConvertFile catches platform::Error from hosts_.PrintOne and throws away the error object. It passes FailFile only the service-pack advice for the PowerPoint pass, or an empty string otherwise. So the message is just "<path> conversion failed!", sometimes with the advice, and the application's reason is lost. I will bind the exception and append "\r\n" plus error.Message() after the advice. The reason lands after the service-pack paragraph for PowerPoint and straight after the headline for other hosts. That holds only if FailFile adds no separator of its own when the advice is empty, which I still need to check. I keep building the text in one string rather than giving FailFile a new parameter, because its signature already takes the detail text.

The tests in this file then expect "The file is damaged." after the Excel headline and "Cannot open." after the PowerPoint advice. The fakes probably need to raise errors with those messages. The window test and the batch stderr test change with it. On stderr the lines are joined with "\n", not "\r\n", so the batch path's handling of line breaks needs a look.